The main window only shows a history of past alarms. Operators cannot see which alarms are active right now, cannot acknowledge them, and get no sound or desktop notice when one is raised. The overview cards also do not show which devices still have unacknowledged alarms. The window should show a live list of active alarms. From that list an operator should be able to acknowledge one alarm or all of them, with the logged-in user recorded. It should sound and give notice of new alarms, offer a way to silence the sound, and mark the affected cards.

Separately, operator actions are not recorded in any audit trail. Dialog actions, logins, and closing the window (which logs the operator out) should be logged. A permitted user should be able to view that log from the toolbar.

Today the window builds its dialogs in createDialogs, passing all but the diagnostics dialog the shared connection and whatever session or query it needs. Alarms reach the operator only through the alarm log grid, which is reloaded in FormShow. Alarm states are held on the station worker. Station now forwards alarmStatesChanged, alarmRaised and acknowledgeFailed from the worker by queue, and it exposes acknowledgeAlarm and acknowledgeAllAlarms. The window listens to none of these, so the operator has no view of current states and no way to acknowledge.

I add an active alarm panel in the free strip between the toolbar and the captions, at 8,35 and 1169 by 34. Its acknowledge requests go to the station with station.session.LoggedInUser. The window does not write to the database itself. The worker owns the states and also tells the MQTT publisher, so acknowledging through the station keeps one source of truth and one order of events. reloadActiveAlarms runs on alarmStatesChanged. It reloads the panel, re-marks the cards, and emits unacknowledgedAlarmsChanged only when the count really changes, so the alert does not restart for nothing. It runs inside guarded so a database error is reported instead of escaping from a queued slot. FormShow also calls it once, so the list is filled at login.

Card marks are the tricky part. Cards exist only in the system overview, and they are rebuilt whenever the selection changes. markUnacknowledgedCards therefore has to run after showSystemSelection and after selectClickedItem, not only on state changes. To clear marks that are no longer wanted, I keep m_markedDevices and walk the union of the old and new sets. Devices that have no card map to card 0 and are skipped. When the view is not the overview, nothing is touched, but the remembered set is still updated. A device with an alarm row but no node_record (device 4 in the test data) must appear in the list but get no mark.

The sound and the notices sit in an AlarmAlert owned by the window. It is fed by unacknowledgedAlarmsChanged and alarmRaised, and a notice's acknowledge action goes through the same acknowledgeAlarm path as the list. The silence button is enabled only while the sound plays, following AlarmSound::playingChanged. It stops the sound without acknowledging anything. It is created in createControls next to the alarm log caption, and the alert must be created before createActiveAlarms connects to it.

For the operation log, the window creates one OperationLog from the connection and the session. It is created before the dialogs and the monitor control, because most of those need it as a constructor argument, and it is passed to each one that does. The OperationLogDialog is opened from a new toolbar button, behind permissionGranted like the other admin dialogs, and deleted in the destructor. closeEvent records the logout only when someone is logged in, and it does so inside guarded so that a failing database cannot stop the window from closing.

A test should set up states for several devices, including one without a card. It should check the marks and the list order, and acknowledge the picked row twice to show that the pick survives a reload. It should acknowledge through a notice action, then acknowledge everything, and confirm the events carry the user. It should also check that unacknowledgedAlarmsChanged fires with the right counts.